The notifier code sits under the UI layer, and the tray-message notifier depends directly on the tray icon class. Because of that, platform code cannot stand apart from the UI. The notifiers should live with the other platform services, and the factory that picks the platform's notifier should no longer need to know about the UI's tray icon type. Notifications should keep working as they do today, including tray messages on Windows.

Today the app constructor hands `m_tray.get()`, a raw TrayIcon pointer, to `createNotifier`. The tray notifier keeps it in a QPointer and calls `systemTrayIcon()` on it each time it notifies. That ties the notifier header and its factory to the UI's tray class, so the notifier cannot move into the platform layer next to processsignals and singleinstance. What the notifier actually needs is only a QSystemTrayIcon, and only at notify time, because the icon may not be in the tray. So I describe that need as a callable returning `QSystemTrayIcon*` or nullptr. The app passes a lambda that captures the tray pointer and returns `tray->systemTrayIcon()`. An empty callable still counts as "no icon".

The lambda captures a raw pointer. It is safe only because `m_tray` is declared before `m_notifier`, so the notifier is destroyed first. The old QPointer guarded against this, so I need to keep that member order. The includes move to `platform/notifier.h` and `platform/singleinstance.h`. Each platform source defines its own `createNotifier`, and the build has to pick one per OS, which still needs a look. A test should check that a notifier whose lookup returns nullptr answers false, and that it uses the icon the lookup returns.